Playing a sound now takes two steps: first write the file name into the shared state's FichierSon, then call JouerSon(). The state holds a value that lives only between those two steps, and a caller can get it wrong. A caller should be able to name the sound in one call, with Arret still silencing it.

In Cours::B_valider_Click, each branch sets Vrok().FichierSon, to Bravo.wav or SonMCM.wav, and one JouerSon() call comes after the if/else. JouerSon returns early when Arret is set. Otherwise it copies FichierSon into the player's FileName and sends "sound". So the file name is passed through global state, and it stays there after the call for no reason. The same pattern appears in validerEvaluation, in the exercises Son helper and in NoterQuestion. The simplest fix is to have JouerSon take the file as a parameter and to drop FichierSon from the shared state. I don't want to keep the field in sync alongside the parameter.

In B_valider_Click, each branch then calls JouerSon with its own file, and the shared call after the if/else goes away. The order of events stays the same: the score is updated first, then the sound plays. Every other caller has to change in the same way, along with the comment on Son. Tests that check FichierSon after a call, or after Reinitialiser, should instead check the player's MMC1.FileName, or use some other field of the state. The Arret test should still pin two things down: a sound requested while stopped is not played and leaves FileName as it was, and asking again with the file name after Arret is cleared plays it.